The TPS reader accepts landmark blocks whose rows do not match their header, and the coordinates then come out wrong without any error. A file holding three-dimensional landmarks under LM= has its numbers regrouped into pairs, so every point after the first is shifted. A block with more rows than LM=n announces also goes through unreported. Both cases should be refused with a clear message that names the offending line and, for the LM=/LM3= mix-up, says how 3D landmarks are headed.

At present readLandmarks reads exactly `count` tuples with readCoordinateTuple and then returns. It does not check whether numbers are left on a row or whether more coordinate rows follow. A row "1 2 3" under LM= gives x=1, y=2, and the 3 becomes the next landmark's x, so the data is quietly misaligned. Surplus rows after the block are probably taken up by whatever parsing comes next, or skipped. Neither is acceptable for morphometric data.

I'll add two checks. After each tuple, I look at the rest of the current row through a copy of the TextScanner, so the real position stays where it is. If the first field there parses as a number, readLandmarks fails with a message that depends on the dimension. Under LM= the message points to LM3=. After the last tuple, a second helper skips the rest of that row and any blank lines, then looks at the first non-blank line. It counts as an extra coordinate row only if it has no '=' and its first field is a number. That way ID=, LM=, CURVES= and similar lines still pass. On a hit, I leave the scanner inside that line so the "around line N" suffix points at the extra row. Otherwise I restore the saved position so normal parsing continues. The end of the text also counts as no extra row. Treating every non-keyword line as an error would be too broad. A number-first test follows the format's actual structure.

Tests should pin the exact messages and line numbers. They should cover an extra row before ID=, an extra row after a blank line with a leading negative value, three numbers under LM= on the first row, the same fault in a second object, and four numbers under LM3=.